When a large FTP download drops partway, the next try starts again from zero, and the bytes already received are thrown away. A retry should go on from where the failed one stopped, but only if the server's file is unchanged. A server that cannot resume should still deliver the whole file.

The test server options let me drop a download after a set number of bytes, but they drop every download that is big enough, and the server always accepts REST. I cannot test a resume that way: the retry would be dropped again, and I could not check the path for a server that refuses REST. So I add a count, so that only the first few such downloads are dropped, and a switch that makes REST an unknown command. Both are handed to the server script as new arguments.

To prove that a retry fetched only the rest of the file, the log needs the byte count of each download's data connection. That is the new SENT line, and I document it next to DROP in the comment on commandLog. The test can then pin that the resumed transfer sent the file size minus the drop point plus the 4096-byte seam. Without REST it should send the whole file. If the file changed on the server, the test should pin no byte count for the retry transfer, which stops at the seam.